The compaction test that converts every sample document and checks the pages stay sound and get smaller still targets the old conversion interface. It uses the old options type, the out-parameter log line and the boolean result, so it no longer fits how `ConvertDocument` is called elsewhere. It should use the current per-document options and result. It should also run against the real converter, like the other LibreOffice tests, so it keeps building and checks real output.

Right now the test builds a `ConversionOptions` with `Password` and `Compress`. It passes a `std::string line` that `ConvertDocument` fills in, and it reads the return value as a bool. The rest of the code now uses `DocumentOptions`, whose fields are plain-named: `password`, `compact`, `overwrite`, `keepPictureFolder`. `ConvertDocument` there takes the options and returns a `ConversionResult`, which carries `code` and `line` and answers `Converted()`. So I switch this loop to that shape. I set `options.password` to "password" and skip the document when the plain conversion's `Converted()` is false. Then I set `compact` and assert `Converted()` on the compacted run, streaming `compacted.line` so a failure still reports its log line. Keeping the result in a named local matters, because otherwise the line would be gone by the time the assertion prints.

The test also needs the real LibreOffice-backed converter, not whatever default the test binary wires up. So I include `tests/support/RealConverter.h` and call `test::UseRealConverter()` before the sources are sorted and the session is opened. How that helper swaps in the backend probably needs a quick look. Damaged or empty samples still just skip, so that edge case keeps its meaning. The size and soundness checks after the conversions are unaffected.